The sources do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, constructor initializer lists take one member per line, long boolean chains break after `||` or `|`, and trailing comments in headers are aligned by hand. We want every file in the project brought to a single house style, and kept there by the formatter, so that reviews show real changes rather than layout noise. Behaviour must not change at all: this is layout only.

The control implementation's layout is uneven. Every free function and member definition opens its brace on the signature line: `editsText`, `isInput`, `Control::setWidget`, `dispatchQtEvent` and the long run of property setters such as `Visible`, `Enabled`, `BackColor` and `FontName`. Guard clauses are written as one-liners, for example `if (!widget_) return;` and `if (takesFocus()) focusModel().userFocus(*this);`. The `Control` constructor lists each initializer on its own line. `editsText` breaks its condition after `||`. The same habits appear in the form, the combo box and the control header, and in the header the trailing comments on `HasPlace`, `MousePointer`, `ZOrder` and `Refresh` are padded by hand.

The fix is to settle on one style and apply it to the whole project mechanically. The rules I am going for are these. The opening brace of a function definition goes on its own line. A function body that fits on one line may stay there, so `childParent`, `alive`, `SetFocus` and the `ControlWatcher::eventFilter` override end up as single lines. An `if` body always goes on the next line. A binary operator starts the continuation line when a condition wraps. Constructor initializers are packed onto as few lines as fit. Enumerators go one per line, which spreads `ControlKind` out. Trailing comments get consistent spacing.

I would rather run the formatter over every file than edit by hand. The codebase already shows how hand alignment drifts, and only a tool-enforced style stays stable for later changes. The result is a large, noisy change across many files, including the form, combo box and control header. That is why it has to be purely mechanical and done in one sweep, not mixed with logic edits.

Some constructs must come through untouched, or only reflowed. Class, namespace and control-statement braces stay on the same line, so `class ControlWatcher final : public QObject {`, `switch (type) {` and `} else {` keep their shape. Lambdas passed to `guarded` and `QObject::connect` keep their inline braces, and that includes the template `Control::listen` in the header. Case labels and the block scopes inside `onQtEvent` keep their indentation. Comments inside bodies, such as the note about the window regaining focus, stay where they are. The long `reason ==` condition now fits on one line and should be joined. The `ComboBox::Text` error message, the `UiError` string with the list text, must not be altered, only moved under its `if`. I also need to check that the constructor's member-initializer order still matches declaration order after repacking, since only the line breaks should move.

Nothing in the logic moves. `dispatchQtEvent` still sends non-input events straight to `onQtEvent` and wraps input events in `guarded` with the `alive()` check. The mouse press and release logic around `focusedByPress_`, `pressing_` and `boxesAtPress_` stays identical. Tab handling in `KeyPress` still rejects Ctrl and Alt and computes the direction the same way. `canTakeFocusNow` still walks the container chain. The formatter configuration itself has to be committed alongside so that future edits reproduce this layout.

For verification, the project should build cleanly and the existing tests should pass unchanged. What a check should pin down is that running the formatter again over the tree produces no differences, ideally as a CI step. A comparison ignoring whitespace should show no token changes, so that a reviewer can trust that only layout moved.